The row operations note (for example "R2 <- R2 / 2.000") is checked only on the computed notes, not on the note the window shows for a page while the run plays. With the explain option on, the window's note should open with the page's row operations. With it off, it should carry none. This has to hold now that operations no longer have a negated "-( … )" form.

The existing test builds notes with and without the explain option. It checks that the explained note for page 0 has no "Row operations" text and that the explained note for page 1 reads "Row operations: R2 <- R2 / 2.000; R3 <- R3 - 2.000 R2" followed by the plain note. That proves the notes are composed correctly. It does not prove that the note the window takes from the run state follows `state.mExplain`. That path could probably read a cached note, or ignore the flag, and still pass.

I am also dropping `negated` from `RowOperation`. In exact numbers the ratio test keeps every Bi at 0 or above, so the "-(…)" text and the flip in the mistake checks go away. I want the window's path covered while that changes. The test should read the run's note of page 1 with explain on and check that it starts with the operations prefix. Then it should switch `mExplain` off on the same state and check that the prefix has vanished, so a stale note would fail.